Loops re-run their test and body clause by clause on every pass, which is slow for tight numeric loops. Whole passes should be able to run as compiled units. To support that, the helper that picks a real element out of a list for `get` has to be shared outside the program runner.

Right now `RealElement` lives file-local in the program runner, next to the step helpers. It checks that the list is an ObjectList and takes the position within 1 to the count, cutting toward zero the way the index conversion cuts. It then returns the element only if it is a Real, and null otherwise. The new compiled-pass code, which loops reach through `PassOf` and `ClausesOnTheArea::Pass`, probably needs the same lookup so that its `get` agrees exactly with the clause-by-clause path. I don't want a second copy that could drift, especially in the bounds test, which must reject NaN and out-of-range positions through the negated comparison. So I move the definition into ClausePlan's source, declare it in its header, and include objects/ObjectList.h in the source for the cast.

The function body stays the same. Elsewhere, the loops gain `PassSlot` members and accessors, the plan gains `Frames()`, and the runner drops its copy. A test should pin down `get` at 0, at the count, at the count plus a fraction, at NaN, and on non-real elements. Each of these should give the same answer with and without a compiled pass.